The code doesn't follow one layout consistently. Some switch cases put the label and its statement on a single line, and elsewhere short calls and templates are split across lines. This fuzz entry point should match the project-wide formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

The fuzzer entry point reads the first byte and takes it modulo 3. Case 0 hands the remaining bytes to language_file as a string_view. Case 1 passes them to parse_menu_template, and the default passes them to parse_dialog_template. Each case is written as a one-liner: label, call and break all on the same line. That is the only thing out of step with the layout the rest of the project is moving to. Under that layout every case label sits on its own line, with the statement and break indented beneath it. The damage helper in the tests writes its cases the same one-line way.

I'll split each case into three lines and leave the expressions exactly as they are. That keeps the same casts, the same size - 1 lengths and the same early return for empty input. I won't hand-tune anything, because the formatter's output should be the reference. A test only needs to show that the fuzzer still builds and that the corpus runs unchanged, since nothing about its behaviour moves.